When the body of an undoable command in the project database reports an error, everything it did before the failing step stays in the model and becomes an undo step named after the command. A command that fails halfway therefore leaves half its work behind, and callers can only clean up by hand. A command whose body returns an error should instead be taken back whole: no new or deleted elements, no changed solid links, and no undo step. A body that answers success even though a step inside it failed should keep its work as one undoable step, as it does today.

Today RunUndoableCommand hands back the body's error code but does not roll anything back. The existing test spells this out: the first fill is created, the second fails with APIERR_BADPOLY, the command returns that error, and two elements remain with "Two fills" as the second undo step. The only way to get rid of the half-finished work is a later Undo. The error code carries no weight, even though it is the one clear signal the body gives that it could not finish.

The fix is to record what the command changes and, when the body returns anything other than NoError, restore that state completely. Created elements disappear, deleted elements come back, and the solid links return to how they were. The command also leaves no entry in UndoTexts, since there is nothing to undo. I am deliberately not adding a separate "abort" call or a rollback flag. Callers already choose what they return, so the return value is the natural switch. A body that wants to keep partial work returns NoError and keeps the real error in a variable of its own. The element-helpers test for a failed Element_Select has to change to that pattern, because it still expects the new element to exist after the command.

Deletion inside a rolled-back command is the hard case. If the body deletes an existing element and then fails, that element has to come back with its identity unchanged, and an observer attached to it has to stay attached. Element events raised inside the taken-back command should probably be dropped as well: no creation or deletion notice for something that never happened, while an earlier command in the same module call still reports its element. The solid links also have to match their count from before the command, whether it is rolled back or kept. Nested or refused inner commands keep returning APIERR_REFUSEDCMD. An outer body that passes that code on gets the whole command taken back.

Other code that leans on the old behaviour needs a look. Helpers that delete leftover slabs or objects after a partial failure can record that a delete failed, so that the enclosing command body can return an error and have the host discard everything. Mesh sampling and the contour regeneration are the obvious candidates. With Element_Delete failing, the regenerated contour object should then be taken back and only the old one remain.

In the database test I want a loop over both branches. In the first, the body creates a fill, deletes "kept", hits APIERR_BADPOLY and returns it. Then "kept" is present, the fill is gone, there is one element and one undo text, and the solid-link count is unchanged. In the second, the same body returns NoError. The fill stays, "kept" is deleted, the top undo text is "Two fills", and one Undo restores "kept". A final Undo then has to empty the model, which shows that the rolled-back pass left no step behind.